The ten connect-dialog baud rates are written out in several places: the port layer's text parser, the settings/upgrade thread and the auto-detect scan. The index of 115200 is also hard-coded more than once. The fast-line and user-rate time-out values are repeated as bare numbers, and every caller unpacks a time-out set field by field. I want one definition of each, so the copies cannot drift apart.

Right now `BaudTextToRate` keeps its own static rate table. The load thread has `kRates` and `kBaudIndex115200 = 9`, the scan code has `kScanRates`, and the connect form defines `kBaudIndex115200` again. The same goes for time-outs. `applySettings`, `restoreDefaults` and `moveToUpgradeLine` pass 20,10,200,10,100 inline, and `applySettings` also passes 20,50,200,50,100. The scan file wraps `SetPortTimeouts` in a private `setTimeouts` helper that takes a `TimeoutSet`.

I'll put a constexpr `kBaudRates` array, sized by `kBaudChoices`, in this header, and derive `kBaudIndex115200` from `kBaudChoices - 1`. I'll add `BaudRateForIndex`, which clamps out-of-range indices to 115200 exactly as the load thread does inline today and as `TimeoutsForBaudIndex` does. I'll name the two time-out sets `kFastLineTimeouts` and `kUserRateTimeouts`, and add a `SetPortTimeouts(const TimeoutSet&)` overload. I prefer the overload to promoting the scan file's helper under its own name, because callers already know `SetPortTimeouts`, and the five-int form stays in place for any remaining callers. Then the duplicates and `setTimeouts` can go.

A test should check that `BaudRateForIndex` returns 300 for index 0 and 115200 for index 9, -1 and 10. It should also check that `BaudTextToRate` still accepts exactly the ten rates, and that the new overload forwards each field in the right order.